The sound-encoding code is laid out differently from the rest of the project. Short guards such as an early return or continue are split over two lines, and a long insert call wraps even though it would fit within the wider line length the codebase now uses. The file should follow the same layout rules as everything else, so that running the formatter leaves it untouched and later edits produce only real changes. Behaviour must stay exactly as it is.

This is purely a layout pass, and I want no change in behaviour. StreamFormatOf reads the compression from a parsed SoundStreamHeadRec, or from the high nibble of the second body byte of a GenericTag, and returns -1 otherwise. EncodeStreamSound walks the timeline, tracks the current format, skips four bytes of each block when the format is MP3 or unknown, and appends the rest. All of that stays as it is. Each guard in these two functions sits on its own line today: the two returns in StreamFormatOf, the missing-timeline return, the two continues and the final insert. The project's style is probably moving to a wider line limit with short ifs kept on one line. The other files in the same pass also get a single space before trailing comments and one case label per line. So I am reflowing this file to match rather than hand-tuning it, because a hand-tuned layout would drift again on the next formatter run.

I am only joining statements. The conditions, the MP3 check, the skip arithmetic and the cast to long all stay the same, and I keep the comments about head ordering as they are. No test needs to change. The existing stream-sound tests, if there are any, should pass unchanged. A formatter check over the source tree is probably the thing that should pin this down, so that this file does not fall out of step again.